Writing the backup file and writing a kept values file each carry their own copy of the same "write through a temporary file, commit, report BackupWriteError on failure" routine. Both should share one writer so they cannot drift apart in how they write or report failures.

In this file, WriteBackupFile opens a ReplacingFileWriter on the path and prints the backup with PrintValueBackup. It then commits, reports BackupWriteError with the error code on failure, and returns whether it succeeded. ReplaceBackupFile calls it after keeping a copy of the earlier backup, and removes that kept copy if the write fails. Another file has a templated WriteFile that does the same thing for kept values, with a header. So there are two copies of the temporary-file-and-report logic. A fix to one, such as a different message or a different commit handling, could easily miss the other.

I'm moving this into one shared function, WriteValuesFile(path, values, header), declared next to WriteHistory. The header is optional and defaults to null. The backup file passes no header, kept files pass theirs. I prefer this to keeping the lambda template, because every caller prints a ValueBackup, so a plain optional header is enough. The header include has to pull in ValueBackupFile.hpp for KeptFileHeader. The behaviour should stay the same, but that still needs checking: a failed write must still report BackupWriteError, leave the old file in place, and return false, so ReplaceBackupFile still cleans up the kept copy. A test should force a commit failure and check that the original backup is unchanged and the kept copy is removed.